A turbo reprocess still issues its reads one staff-day at a time: the roster, clock and transaction queries, the edits and the overtime approvals. On a large payroll that means thousands of round trips. It should read a group of staff members' rows ahead in a few statements, keep memory modest, and fall back to per-day computation when a batch cannot be stored.

Today the scheduler reaches into the engine's AgentQueries. Staff takes a SqlQuery and runs it through RunSQL. Exec uses Query1 directly and logs failures under "<RunSQL>". ReadOnlyStaff finishes TurboQuery before its read-only select. With the engine moving to an AttendStore, these direct query handles go away. Staff will read through m_engine.Store().Staff(sql, values) and drop its query parameter. Exec goes entirely, and the TurboQuery.finish call goes with it. Every caller of the old Staff signature and of Exec needs a look.

For the batching I add a batch size, kAheadStaff = 200. That is large enough that one batch covers thousands of staff-days in a few statements, and small enough to keep its rows small. AheadFor builds an AheadPlan from the batch's staff numbers and non-empty cards, both deduplicated, plus the date range. It decides which tables are needed from the source, the Integrated setting, the DB type and the options. AheadWanted turns read-ahead off when ClearAttendPhantom is set or when the log wants per-statement detail (DetailWanted(20)), so a detailed log still shows each statement as its staff-day runs it.

TurboStaff processes one row range and carries a TurboProgress struct, so percentages and the connection-lost state survive across batches. When EndAhead fails, that batch is recomputed one staff-day at a time. TurboRun resets FailedDays at its start. Tests should check that the plan's flags match each option combination, that duplicates are removed, that batch boundaries cover every row exactly once, and that a failed batch falls back without losing days.